Opening an editor window installs this library's X error handler once and never removes it. After the editor closes, Xlib still calls into our code, which breaks a host that unloads the plugin. The host's own handler should be current again once the window is closed, and errors on the host's connection should keep reaching the host's handler the whole time.

Today TrapErrors uses a std::call_once to install OnXError the first time any display is trapped. It stores the previous handler in trap.mPrevious and never restores it. UntrapErrors only drops the display from trap.mDisplays. So after the last editor window closes, Xlib's global error handler still points into this library. If the host then unloads us, the next X error on any connection calls freed code. I want the handler tied to open windows instead. The first TrapErrors, when mDisplays is empty, installs it and saves the previous handler under the mutex. The last UntrapErrors hands that handler back. One edge case: something may have installed its own handler after ours. If XSetErrorHandler(mPrevious) returns something other than &OnXError, I put that handler back rather than clobber it, and I clear mPrevious either way. The block comment needs to say this too.

The test should install a counting handler as the host would, then open a window. It then provokes an error on mHost by mapping a window id that is not a real window, and syncs. It should pin that the host's handler counted exactly one error, so forwarding still works. After CloseEditorWindow, XSetErrorHandler(before) must return CountHostError, which proves our handler is gone and the host's is current again.